The net worth report gives a summary, a per-month chart of assets and debts, and a footnote, but it gives no vertical range for the chart to use. A chart drawn from it cannot set a y-axis that fits both the net worth line and the red debt bars below zero. The report should carry a low and a high bound that cover every plotted value. When nothing is owned, the high bound should still reach zero.

Today the worth() report builds its chart points, each with a month label and a debts value, plus a summary string and a footnote. Any view drawing the chart has to scan the points itself to find the axis bounds, and it is easy to forget that debts are drawn as negative bars. I want the report to work out low and high once, from the same data it already holds. The rule I have in mind is that low is the most negative value across all months, which may be a debt bar or a negative net worth, and high is the largest positive value. Both bounds must include zero so the baseline always shows. The existing fixture should give low -370 and high 1951. I still need to check how those two numbers come out of the chart points.

The debts-only budget is the edge case that needs pinning down. It has one Visa charge of 75, so nothing is owned and every value is zero or below. That gives low -75, and high should come out at 0.0, not at the debt value and not left unset. I will add low and high as fields on the report struct. The test keeps the worth() result in a local so it can check the summary and both bounds together.